When a connection string written for Windows names Microsoft's SQL Server ODBC driver, for example "ODBC Driver 18 for SQL Server", the error only says the driver is not installed. Debian has no package for that driver, so the user gets no hint. The message should tell them how to reach SQL Server on Debian instead.

When the named controlador is missing, abreOdbc builds a message saying the ODBC driver is not installed. It appends "Instale o pacote Debian %1." only when pacoteDebian returns a package for that name, as it does for PostgreSQL. Microsoft's drivers have no Debian package, so a string copied from Windows ends at "não está instalado" with nothing to act on. I could teach pacoteDebian to map SQL Server names to tdsodbc, but that advice would be incomplete. The driver name itself also has to become FreeTDS. So I'll add an else branch that fires only when no package is known and the controlador contains "SQL Server", compared case-insensitively. It says to install tdsodbc and to write Driver={FreeTDS}.

The test should use "ODBC Driver 18 for SQL Server". It should check that the message still starts with the usual not-installed sentence naming that driver, and that the new advice text is present. The existing PostgreSQL and undefined-DSN checks stay as they are.